The command-line tool can only download groups. There is no way to move the configuration from one account or machine to another without the desktop window. Users want `brindle-cli settings export DIR` and `brindle-cli settings import DIR` for this, and the usage text should list and explain the new command.

At the moment kUsage describes only `download` and `--help`. The Commands section has a single entry. Since the settings command is being added to the CLI, the help text has to advertise it. Otherwise users of a headless setup won't find it. I'm adding a synopsis line, `brindle-cli settings export|import DIR`, aligned with the other invocations. I'm also adding a short Commands entry that points to `brindle-cli settings --help` rather than describing every detail here. That keeps the top-level usage short, and the settings subcommand's own help probably needs to exist for that reference to hold.

Other pieces still need work: the argument dispatch, and the export/import code that covers the registry values plus the Data folder files such as Options.ini. The new process-level test runs the CLI with isolated HOME and XDG folders. It should pin down that an export from one account imports whole into a fresh one, and that a damaged export file gives an error and a distinct exit status. It probably is not worth asserting the exact help wording.